Several test files have lines far wider than the project's usual width. The culprits are long lambda headers passed to SetMessageBoxHandler, long EXPECT_NE/EXPECT_EQ assertions, path concatenations and trailing comments. They read badly in side-by-side diffs and narrow editors, and they don't match the rest of the code base. The logger tests should be reflowed to fit the standard column limit, with no change in behaviour, so that the formatter leaves these files alone from now on. The other test files have the same lines and need the same treatment.

In the logger test file, BoxRecorder's constructor puts the whole lambda header on the same line as the SetMessageBoxHandler call. SetUp builds the temporary root path from the temp directory, the pid and the current test's name in one long expression with a deep continuation indent. Two assertions are also too wide. One is the EXPECT_NE that checks for "ErrorCode: 2  Description: No such file or directory" and streams text. The other is the EXPECT_FALSE with a trailing comment about the fallback folder. All of these run past a column limit of probably around 100.

This is purely a layout fix, so I'll reflow these lines the way the formatter would. The lambda moves to its own line, indented under the call. The path expression breaks after the slash operator, with the parenthesised concatenation aligned beneath. The streamed text goes on a continuation line. The EXPECT_FALSE argument drops below the macro and keeps its comment. I'm reflowing rather than renaming things or adding helper variables to shorten lines, because the goal is output that a formatter run reproduces. Hand-made restructuring would be undone on the next run or would cause churn.

The same lambda pattern appears in other test helpers, and some have an extra captured answer or a mutex lock. Those files also have table-style initialisers and long string literals, so they need the same pass, plus removal of a stray trailing blank line. No test should change meaning. Strings, captures and return values stay exactly as they are, so the existing tests passing unchanged is the whole check.